The JSON output does not carry the run's verdict. Under --strict, or with the policy file that is now accepted, a file can fail the run while its JSON line still says "ok": true. The line also does not say which findings failed it. The warnings list leaves out anything the sound scan flagged. Nothing records which build wrote the output, and the modification time is only given to the second. That is too coarse for a later --resume to tell whether a file has changed.

The wanted outcome is for each JSON line to agree with the exit status and to list the failing findings. The scan's warnings should appear alongside the others. The closing record should carry the program version, and the line should give the file's modification time as finely as the system keeps it.

Today JsonWriter::OnEnd sets "ok" straight from inspection.ok(). That only reflects whether the file was rejected. The run's exit status now depends on more than that: under --strict or a policy, any file whose judgement does not Pass() marks the run as rejected. A script reading the JSON would see "ok": true for a file that made the run fail. I want "ok" to mean what the exit status means. So when the writer has a judgement_ and failsRun_ is set, a failing judgement turns "ok" false. Without those flags "ok" keeps its old meaning, so plain runs read the same as before.

I don't want to fold everything into "ok". I'd rather expose the judgement itself: "verdict" by VerdictName, "pass", and a "problems" array. Each problem carries its kind. A broken policy rule also carries the rule name, what was found and what the policy wants, because that is what a user needs to fix a file or the policy. Other kinds carry just the name. These three fields are emitted only when a judgement is present.

WarningList currently gathers format warnings and damage kinds only. When the scan ran, its warnings belong in the same list, so it takes the ScanReport pointer and appends ScanWarningNames. It stays null-tolerant, because scan_ is null whenever --scan is off.

The local EncodingName duplicates knowledge that belongs with the other name tables, next to FormatWarningName and RepairKindName. I'm moving it there as EncodingKindName, returning string_view with the same strings, and wrapping it in std::string at the call site. The JSON value does not change.

For --resume, the ISO modified time rounds to the second, which is not enough to tell whether a file changed. I'll add "modified_ticks" from file->identity.modifiedTicks, null when there is no file info, placed right after "modified". The closing record also gains "version". The KELVORIN_VERSION fallback define moves into this file from the runner, behind a ProgramVersion() accessor, so the runner and tests can ask for the same string. The runner's copy of the macro has to go, and it will probably include the JsonWriter header to reach the accessor.

The tests need to check several things. A canonical file gives verdict "whole", pass true, and empty problems. Rejected and missing files give verdict "rejected" with a single problem of kind "rejected" naming the rejection. A missing file gives null modified_ticks. A damaged file shows pass false. The interesting case is under --strict: there "ok" must be false even though the file was inspected. Separately, a policy rule failure must show rule, found and wanted. The expected JSON in the table test can take "version" from ProgramVersion() so the table doesn't hard-code a build string. Tests with --scan should confirm the scan's warning names land in "warnings".